When the scheduler starts a Compile and no permanent database is chosen, the run shows an "Empty database name" box and waits for a click that never comes on an unattended machine. A scheduled job should write its failure line to the console and warnings, then end by itself.

Today only AutomaticMode sends boxes to the console and answers No. A job started by Timer1_Timer runs through GoButton.Click with a normal window, so ShowMessage goes to host.MsgBox and blocks. The App needs to know that the current job came from the scheduler. I am adding a ScheduledJob flag next to JobRunning and CleaningDatabase. The flag must be cleared on every exit path, including early returns and exceptions out of the Click handler. So I am writing a small RunFlag guard that sets a bool in its constructor and clears it in its destructor, with copying deleted. Then CleaningDatabase can use it too.

Elsewhere, the message helpers check "AutomaticMode or ScheduledJob". Prompts that really need an answer stay with AutomaticMode only. GoButton is enabled only when a database is chosen.

The test should tick the timer at a matching slot with an empty Datapath. It should check that no boxes appear, that the line lands in Console.txt and Warnings.txt, and that ScheduledJob and JobRunning are false afterwards. A user-clicked Compile should still show the box.